The Backdrop widget in this file still names its member with the old m_ prefix (m_panelId). The other widget code is moving to a trailing-underscore convention for members. Rename it so this file reads like the rest, with no change in behaviour.

Backdrop keeps the panel bitmap id it was built with in m_panelId. paintEvent reads it to decide whether to fetch a bitmap through res::Bitmap at the current devicePixelRatioF, or to fill with kStripColour when there is no usable image. ImageCheckButton, SkinnedTrackbar and ControlPanel are all switching from m_ to a trailing underscore, so this class would be the odd one out if left alone.

The rename is purely mechanical. It touches the declaration, the constructor's initializer list and the two reads in paintEvent. The check against zero, the null-image fallback and the constructor's layout setup do not change. Because the member is private and only used inside this class, nothing outside should be affected, though I should still grep the file for any leftover m_ names. No new test is needed. The existing scenes that render controls on a Backdrop should still build and paint the same, and that is what confirms nothing moved.